When a sequence running on another supply of the bench controls this supply, changes made from this supply's window or panel are not guarded. Only this session's own sequence triggers the "stop the sequence?" prompt. Any sequence in control of the supply should trigger it, and an unguarded change can fight a running sequence.

Today SequenceStatus::userMayChange takes a SessionSequence reference, and MainWindow::run and PanelGuard always pass the session's own sequence. A sequence on another supply of the bench that has taken this supply is never asked about. The guard should consult whichever sequence is in control, and that may be none. So I am changing the parameter to a pointer. A null pointer, or one whose sequence is not running, means the change goes ahead. MainWindow gets a helper that asks the bench for a controlling sequence first and falls back to the session's own sequence if that one is running. PanelGuard takes a callable instead of a fixed reference, so the lookup happens at event time rather than at construction.

The header comment needs a note on the null case. In this test, the existing calls just pass &sequence. The expectations stay the same: the sequence is paused while the user is asked, the prompt text is unchanged, and after stop() the call returns true with no second prompt. A null-sequence case is probably worth adding later.